The program accepts a year's data folder placed where the system clears files by itself, such as /tmp at restart, a memory file system, or old files in /var/tmp. The whole year can silently vanish. Users need a clear explanation with where to move the folder and how.

Today the header offers EvMappaElutasitas, which explains why the program refuses a year's folder that is open to every account, and returns empty where the folder is acceptable. Nothing covers a folder the system itself empties. I plan to add a sibling function beside it with the same convention: it returns a message, or an empty string where the system keeps the folder. The location check itself probably belongs in common::RendszerUriti, so detection stays in one shared place and this function only words the message. The function also takes the configuration file path, beallitoFajl, because the message should give the exact PATH line to write there, along with the root commands to move the folder.

I keep it separate from EvMappaElutasitas because the two conditions differ and call sites may want to treat them differently. Whether this one refuses or only warns still needs deciding where it is called. Edge cases include symlinks or relative paths that resolve into /tmp, and a /var/tmp folder that is only at risk once its files grow old. Tests should check a /tmp path, a memory file system, /var/tmp, and an ordinary folder that returns empty. They should also check that the given configuration file name appears in the message.